A failure status for a wrong path today carries one message string with the path and the system's explanation already glued together. Callers that want the path alone, or the system's words alone, have to pick the string apart. Status should keep both pieces separately and still produce the same combined message.

Today every failure is built as Status::failure(kind, code, path + ": words"), so the path and the reason are fused into one string as soon as they are made. That fusing happens in the POSIX and Win32 replacedTarget, in the planning file system's createFolder, createNewFile and openFolder, and probably in posixError and win32Error too, though those still need a look. I want Status to hold a context, meaning the path, and a cause, meaning the system's or the code's own words, and to give message() as context + ": " + cause. That way the visible text stays as it is, and callers can still read either part.

Every call site that concatenates has to switch to the two-argument form, and I have to check the helpers that format errno or Win32 codes. The test should create a folder under a missing parent and check four things: the kind is WrongPath, context() is the exact path, cause() equals std::strerror(ENOENT), and message() joins them with ": ". That needs <cerrno> and <cstring> in the test.